The printed report leaves out what the calculation window tells the user about the outlet. It has no layout, no draught rating, no list of which checks were met or failed, and no overall result. A printed report can therefore look fine for a room that fails. The data page should carry this judgement, worded with its figures, with failed checks in red and the met result in green. It should sit under the outlet table when it fits and move to its own page right after the data page when it does not. Separately, when the section has no jet zones, the picture page should say why instead of showing an empty flow picture.

Today `reportDataPage` draws the letterhead, the project header, the room table and the outlet table, and stops there. The judgement the calculation window makes is never printed. `reportPicturePage` always goes on to draw the picture with whatever zones it gets. For a section without zones, such as cold supply air with a vertical jet, that reads as a jet that reaches nobody. Neither page says anything about how the outlet was judged.

I want the printed judgement to match the calculation window exactly, so I build it with the same call, `judgeRecord`, on the record and `choiceGeometry`. That needs the catalogue and the target draught category in `ReportInputs`, so I add both, with the category defaulting to 'B'. Every place that builds `ReportInputs` must then change. The schedule tool passes the room's own comfort category, since that is what its suggestion was ranked against. The tests pass an empty catalogue.

Each row becomes a label plus text that is wrapped at blanks to 66 characters for the 10-point column. A word longer than that stays whole, and empty text still yields one line so the label keeps its row. The rows are:
- the layout, or "keine passt in den Raum" when nothing was placed;
- the draught rating with the target category, when there is one;
- every check: failed in red, met as "erfüllt", and non-deciding ones as "nicht bewertet";
- a bold result row, green for `kAllChecksMet` or red with the failure count.

If `judgeRecord` returns nothing, the block is a single red line saying the layout could not be judged. `Page` has no text colour yet, so I give it one that each text primitive carries. I reset it to black afterwards so later text is unaffected.

The layout question is where to put the block. The block starts 40u below the outlet table's estimated bottom, taken as (rows + 1) × 70 from `y0`. I should check that this matches what `table` really draws. The block fits if its last line's top stays at or above 3380u, which is inside a printer's margin on A4. That is why the fit test subtracts one pitch and one gap from the full height. The data page and `reportChecksPage` both decide with `checksTopOnDataPage`, so exactly one of them prints the block. The overflow page repeats the title, the header lines and the designation, then places the block at 820u. `reportPages` inserts it straight after the data page, and only when the data page is chosen. I could instead let the block flow across a page break. Keeping it whole on one page is simpler and reads better.

For the picture page without zones, `pictureHasZones` decides, and the page prints a short wrapped explanation in place of the picture. When the supply air is colder than the room, the text says by how many kelvin. Then it explains that a vertical jet is drawn only in the heating case and that sinking cold air is not computed. The page then returns early.

Tests should read the block back off the display list. At 600 dpi, labels sit at x 575 and text at 575 + 720, and the lines of each row join back into its text. Failed rows must be red. No text may land below 2 × 3380. The rows must equal the layout, rating, checks and result taken from the same `Judgement`. One more case should force the overflow page and check that the data page then has no block.